When connecting to a peer by a name the resolver can't look up, the log shows a generic failure (an EDESTADDRREQ connect error) instead of the resolver's actual reason, such as "Name or service not known". The user needs that reason to fix the address. Separately, a machine whose own host name can't be looked up reports no local address at all, even though its interfaces could supply one.

Today resolveHost returns only an optional address. It tries getaddrinfo and falls back to parsing dotted text, so a failed lookup gives no status at all. connectToPeer then fakes a connect failure with EDESTADDRREQ. I'll make resolveHost return a small struct: the address, the getaddrinfo code, and the text. When status is EAI_SYSTEM, the text comes from strerror(errno); otherwise from gai_strerror. An empty name counts as EAI_NONAME without calling getaddrinfo. The error fields are filled only when the dotted parse also fails, so a plain address never carries a stale error. connectToPeer logs the code and reason in red and returns early.

For localHostAddress, a failed lookup of the host name now falls back to firstInterfaceAddress. "gethostbyname" is reported only if that fallback also gives nothing. I'll note in the header that the lookup may wait for the resolver's time-out. Tests should cover an unresolvable name producing a nonzero code and non-empty text, a dotted address producing no error, and a start-up line that still names a reachable address.